The editor tests reach straight into the editor's figure member to check vertex counts, ring counts, the current ring, hole flags and single coordinates. Read-only assertions and deliberate test setup therefore look the same. Any change to how the figure stores its rings breaks dozens of checks that only wanted to read a value. The checks in the button-down, button-up, pointer-move, menu-command and control tests should read the figure through a read-only view and address single vertices by ring and index. Only setup code should still write to the figure directly.

Across these tests, every check on figure state goes through the editor's m_figure member, as Editor().m_figure, ec.m_figure or ec->m_figure. Some calls set up a scenario: SetRingCount(2), SetVertexCount(1, 0), SetCurrentRing(3) and SetHole. Others only observe: VertexCount, RingCount, CurrentRing, IsHole and Vertices(r). Single vertices are checked by indexing into the ring's parallel arrays, as in m_figure.Vertices(1).x[24] and .part[24]. So every such check depends on the figure being a public member, and the single-vertex checks also depend on a ring being laid out as separate x, y, z and part arrays.

That coupling is the problem. An assertion such as "the ring grows past its first 20 slots" cares about the coordinate of vertex 24 in ring 1, not about how the ring stores it. Yet written as Vertices(1).x[24], it breaks as soon as the storage changes or the member stops being accessible to tests. Reads and writes also look the same, so a reader cannot tell at a glance which lines arrange the scenario and which verify the result.

My plan is to have every observing check go through Editor().GetFigure(), which I expect to be a const accessor. Single vertices will be read through At(ring, index), which yields a point with .x and .y. Part numbers come from PartAt(ring, index). Setup calls keep using m_figure directly, because they have to mutate it. Adding mutators on the editor just for tests would widen the editor's surface for no gain. I am also not trying to hide the figure entirely in this step, so the setup lines in PointModeReplacesItsSingleVertex… and AMissChangesOnlyTheCurrentVertex stay as they are. I am not rewriting Ring0() here either; its per-array reads stay. The menu-command invert test still takes a whole ring with Vertices(1), because it walks x, y, z and part together across the ring. That use is still valid and reads more naturally than many At calls. Whether Ring0() and Vertices should move later still needs a look.

Point-by-point reads need care, because At and PartAt have to return exactly what the array indexing returned before. In the growth check, index 24 lies past the first 20 slots, so At must work on a ring that has grown. The pointer-move checks use EXPECT_NEAR at 1e-9 on rotated and scaled coordinates, so At must hand back the stored doubles unchanged. EXPECT_LT on y after a tiny rotation likewise depends on the raw value. Since these checks only read, a const path is enough for all of them.

The same mechanical change applies to the other test files that change with this one. In the menu-command fixture, the Count helper switches to the read-only path, along with the RingCount and IsHole checks. The control tests for ending an edit and resizing ring storage switch as well, as do the button-up deletion checks, including the loop bound over VertexCount(0). The pointer-move drag and transform checks switch too. The editor has to expose the accessor, and the figure has to provide At and PartAt. Any test file I have not converted probably still compiles, because m_figure stays reachable.

No test logic changes. The existing suites themselves pin the behaviour: every expected value stays the same. Only the route to the value changes. If any assertion shifts after the switch, GetFigure or At is not reading the same storage as before. That is the thing to watch when the suites run again.